The datetime conversion code reports errors in a wordy, uneven way. Each refusal in py_to_civil is a braced block that sets an exception and then returns false on its own line. The import failure path takes ownership of printable_str's result by hand, with a steal that only works if that function keeps returning a raw new reference. As the helpers around it move to owning references, this file should follow, so that ownership and error returns look the same everywhere. Exception types, messages and accepted inputs must stay exactly as they are.

Right now py_to_civil has five refusal points: not a datetime, no tzinfo, a tzinfo other than UTC, an impossible stored date, and an impossible stored time. Apart from the conversion-error case, each one sets its message with PyErr_SetString and then returns false in a separate statement. The conversion-error case calls raise_conversion_error and then returns false, again in a braced block. In import_api, the str of the caught exception comes back from printable_str as a raw new reference, and the code wraps it with PyRef::steal.

The cause is shared code that is changing. printable_str is becoming an owning PyRef, the same way with_backtrace, without_surrogates and exception_text are being converted. Once that happens, the steal in import_api would wrap a PyRef in another steal, and that no longer fits the type. So the line has to take the returned PyRef directly, with an empty PyRef on the branch where there is no error. The description text is still read with PyUnicode_AsUTF8 from whatever the ref holds.

For the refusals, I plan to return the result of the raising call itself. raise_conversion_error should return the failure value, and a small fail helper should set the exception and return it. This is the same move the date_to_str_entry error path is making in another file. It gets rid of the two-line pattern, and with it the chance of setting an exception and then forgetting to return, or returning without setting one. I'm choosing this over keeping PyErr_SetString with explicit returns because the rest of the module is going the same way, and the early-return form reads more clearly with [[unlikely]] attached to the condition. I still need to check that fail and raise_conversion_error give a value that converts to false in this bool function. They probably return something that can become either false or a null PyObject*, since the same fail is used in an entry point that returns nullptr.

Some checks are not changing. The `PyObject_TypeCheck` against `DateTimeType`, the hastzinfo test, the equality comparison against `TimeZone_UTC`, and the paths where the rich comparison or PyObject_IsTrue itself fails all stay as they are. Those last two return false with the exception that is already set, and they must not go through fail, because that would replace the real error. The bounds stay exact: hour below 24, minute and second below 60, and micros below 2'000'000 at second 59 and 1'000'000 otherwise, all checked before micros is multiplied by 1000.

Beyond this file, every other caller of printable_str has to stop stealing its result and take the PyRef. raise_conversion_error's declaration needs its new return type. Any remaining callers that ignored its result will still compile, but I should check them.

Tests should confirm that each refusal keeps its exception type and exact message. That means TypeError "expected a datetime with non-None tzinfo", ValueError "expected datetime.timezone.utc", "invalid or out-of-range date" and "invalid or out-of-range time", plus the conversion error for a non-datetime. They should also cover a zero-offset timezone other than the singleton, which must be accepted, a leap second at second 59, and a tzinfo whose __eq__ raises, which must surface its own exception.